The catalog check keeps an entry whose translated form is a malformed printf format, so long as the arguments it does read match the original's. At runtime the toolkit could then format that broken text. Such entries should be dropped, and the documented rules should say so.

The documented rules of CheckCatalog drop an entry when a translated form takes other printf arguments than its original. A singular entry's forms must take exactly the original's arguments, and a plural entry's forms the leading arguments of the singular or the plural original. Nothing in those rules covers a form whose format is itself malformed, and that is the gap. I want malformedness to be a separate reason to drop the entry, read the same way as the argument comparison. The comment is also ambiguous now. It says "after a context" as if only the translated text were read that way. In fact both the converted translation and the original are read after the context, and I want that stated plainly.

The comment needs the new rule, and the checking code probably needs it too, most likely through the parsing in format_arguments.h. That still needs a look. The promise that checking usable again gives usable unchanged has to hold, which it should, since dropped entries are gone. Tests should cover several cases. A malformed translation whose arguments still match must be dropped. A well-formed one must be kept. For a plural entry, one bad form among good ones should drop the whole entry.